Giving zyklora-disk an unknown value for --style, --slit-bit or --code today just prints the general usage text and exits with 2. That does not say which option or value was wrong. It should instead name the option, the values it accepts and the value given, the way --holes already does.

In parse, the handlers for --style, --slit-bit and --code throw TWrongCall when the value is not one they accept. That leads to the "Aufruf: zyklora-disk" usage output and exit status 2. --holes instead throws TRefused with a message of the form option, then the allowed values, then ", nicht" and the quoted given value. Refusals exit with 1 and get the "zyklora-disk: " prefix. I want the other three options to behave like --holes. I'm pulling the message into a small helper so all four build the same string, not four hand-built copies. I'm not making the usage text more detailed, because a wrong value is a refusal of a valid call, not a malformed call. Each handler now needs the option name, which it currently ignores.

The existing test row for "10 svg --style wood" expects exit 2 with the usage text. It now has to expect exit 1 with "zyklora-disk: --style: print oder slit, nicht \"wood\"". Rows for bad --slit-bit and --code values would also be worth adding, and any similar existing rows elsewhere probably need the same update.